Hexadecimal digit decoding is copied across several files. The C tag parser, the message colour tag, the centred text stamper and the background colour name each keep their own version. I want one shared definition so these colour codes can't drift apart, with behaviour kept exactly as it is today.

Today four places decode hex digits independently. hex_digit in the parser returns 0 for a non-digit. hex_value returns -1, and colour_tag then maps that to 255 or to v * 16. hex_component multiplies by 16 directly and gives 255 otherwise. colour_name inlines the same checks. All of them accept either case. I'll put two constexpr helpers in the shared header, next to the sjis helpers in namespace vela. One returns the raw value with -1 as a sentinel. The other gives the colour channel: d * 16, or 255 for anything else.

I keep the raw -1 sentinel rather than returning 0 because the colour callers need to tell "not a digit" apart from '0'. The parser's hex_digit keeps its 0 fallback by clamping with std::max. The subtle points are the bounds checks at each call site. colour_tag still substitutes 255 when the tag is too short, and colour_name's rgba default stays the same. A test should pin down that '0', 'F' and 'f' map to 0, 240 and 240, that 'g' maps to 255, and that hex_digit('z') is 0.